When a wallpaper thumbnail has a downloaded picture, its frame disappears, and so does the green border that marks the thumbnail currently shown large. Users then cannot tell which thumbnail is selected. The frame should stay visible around the picture, with the picture drawn inside it.

Today TWallpapperWidget sets a white border in its style sheet. When a picture arrives, it zeroes the contents margins and makes the background translucent before it sets a pixmap scaled to the widget size. A translucent label paints no border, and with zero margins the widget-sized picture covers the area where the border would sit. The style sheet border therefore never shows. Setting the green border style sheet on the selected thumbnail changes nothing visible. I will stop touching the margins and the translucency. I will also give the label a StyledPanel frame, so the border width comes from the style sheet, and turn on scaled contents, so the pixmap fits inside the border instead of over it.

The test should pin down the visible result, not the implementation. It sets the thumbnail's style sheet to a 3px solid #75FF08 border and grabs the widget. It then checks two pixels. At (1,1) it expects the green border, and at the centre (70,40) of the 140×80 thumbnail it expects the red picture, each within a small tolerance. It keeps the existing checks that the stored wallpaper stays 320×180 and the shown pixmap stays 140×80.